A simulated receiver started in the plausible state can hold "AAC(J Only)" as its decoder mode, in the current state or in any memory, even when it is simulated without the AAC decoder. A real receiver like that never has the mode chosen, so the state looks wrong. Such receivers should only ever show Auto or the other non-AAC mode.

Right now the CSimulatedReceiver constructor calls PlausibleState::Fill on state_ and on each of the six memories, seeding the memories with options_.seed plus the memory number. Fill picks image[3] without regard to options_.aacDecoder, so value 2 ("AAC(J Only)") can turn up on a receiver that has no AAC decoder. I could teach PlausibleState about the decoder option. It is simpler to correct the image after filling. I'll wrap Fill in a small lambda that sets image[3] from 2 to 0 ("Auto") when aacDecoder is false, and call it for state_ and for every memory so no slot escapes. Receivers that have the decoder are not affected.

A test should build receivers over a few seeds with aacDecoder off and check that slot 0 and memories 1–6 all hold mode 0 or 1. It should also count how often mode 2 appears with the option left as is, so the check is known to have something to catch.